Two test files each define their own identical NoRoom store listener, which refuses to make room so that a test can act as if memory has run out. Keeping duplicate copies invites drift. One shared definition, used by both test suites, is wanted.

This test file declares NoRoom locally. It is a StoreListener whose MakeRoom returns false, and every other override (AboutToInsert, Inserted, AboutToRemove, Removed, AboutToReorder, Reordered, AboutToReset, WasReset) does nothing. The editing tests carry a copy that matches except for the wording of its comment. If StoreListener gains or changes a virtual, both copies break or drift separately. So I am moving the struct into a support header next to FakeServices.h and DialogAnswer.h, and including it in both test files.

The header needs its own includes: the StoreListener declaration and <vector>. It also needs to place the struct where both tests can name it unqualified. Each test file wraps its helpers in an anonymous namespace, so the shared type probably belongs in the global scope or a test namespace reachable from both. The tests themselves keep their behaviour. The link-editor test still expects no change when there is no memory, and the editing test still expects the add to fail and the form to be kept for a second try. Both must still compile and pass.